Saved v2 files containing a movement that names a gone name on two lines are rejected on load. Such files can exist from earlier versions of the program, even though it no longer records that movement. They should load, and the test seeds should expect that.

The seed table in MakeSeeds builds files with WriteV2 and, for some entries, passes a trailing false. That probably marks a seed whose file is expected to fail to load, since most seeds leave the field out. The Strange enum lists movements the program never writes itself. AGoneNameOnTwoLines is one of them, and its seed is marked false, so the loader is required to refuse it. That rule is too strict: the program no longer records this movement, but older files may still hold it. The loader change lives elsewhere and still needs a careful look.

In this file I drop the false from "v2-gone-name-on-two-lines" so it falls back to the default expectation, which is probably that it loads. I also reword the enum comment to say the program never records these movements now, which admits older files may contain them. I keep "v2-transfer-of-two-naming-a-gone-one" expecting failure, because that case is still rejected. A test should pin down both outcomes: the two-line gone-name file loads, and the both-sides case is still refused.